When a wave file's header claims more sound data than the file actually holds, the game quietly plays the shorter sound and says nothing on stderr beyond the missing audio output. We want one line on stderr saying the file is cut short, with the claimed and actual byte counts, while the sound still plays what it holds.

Today ReadSoundClip reads through libsndfile, which stops at the real end of the data. A truncated file, or one whose header claims a huge size, therefore still yields samples and no problem, so nothing reaches stderr. The faults test expects an empty message for "data cut short" and "huge claimed size", and its comment says so. A person then hears a clipped sound with no hint why. Report always appends "playing the default beep instead", which would be wrong for these files. So I give it an outcome parameter that defaults to that text, and Load passes "playing what is there".

I keep this apart from clip.problem, because a problem means the default beep. Instead the clip carries a separate note. It is computed from the wave header's data claim against the file size, and only when samples were actually read. The faults test should expect "is cut short" for both rows. The sound-files test should pin the exact note text, for example 88200 claimed against 1000 held. It should also check that valid, capped, empty and unplayable files give no note.